When a preset is saved under a new file name, the setup does not change to match. The file keeps whatever name the setup had before, for example a factory preset's name or the "error loading preset" placeholder. The preset bar still shows the setup as modified and still points at the old list entry, and a load error reported earlier stays in place. A saved preset should become the current preset: it carries its file's name, shows as unmodified, and is selected in the user preset list when it lies there. Users also want a way to rename the current setup without saving it.

Right now `savePresetAs` fixes the path with `withSingleExtension`, serializes `active_->current` unchanged, writes it through `QorAtomicFile::write`, rescans and announces. Nothing in the active slot changes afterwards. The name inside the file is the old setup's name, which can differ from the file name or be the load-error placeholder. `modified`, `reference` and `index` all stay as they were, so the bar shows the fresh file as a modified copy of some other preset. Now that `selectPreset` keeps a `loadError_`, a save should also clear it.

I'll take the stem from the path's file name minus the length of `kExtension`. `withSingleExtension` guarantees that exactly one extension is there to strip. I'll put that name into a copy of the current record and serialize the copy. `setName` probably truncates to what a record can hold, so the name is "as far as a record holds it". Only when the write succeeds does the copy become both `current` and `reference`. In that case `modified` goes to 0 and `loadError_` is cleared. A failed save shows the message box and leaves the state alone. The rescan has to come before the selection, because the new entry only exists after it.

Finding the entry gets its own private helper, `selectSavedFile`. It makes the path and the user folder canonical with `weakly_canonical`, then compares the file's parent folder with the root. A file directly in the user folder sits under column 0 ("All"). Column 0 probably also lists sub-folder files, so there I require `folderColumn == 0` to avoid matching a file of the same name in a sub-folder. A file one folder deep maps to the column whose name equals that folder. Anything deeper, anywhere else, or with no matching column or entry leaves kind, column and index untouched. I'd rather do that than guess a place, and the save itself still counts. I considered doing the selection through `selectPreset`, but it reads the file back and pushes an undo step, which isn't needed because the values are already the current ones.

`renameCurrent` sets the name, calls `updateModified` and announces. Validating the name is up to the caller; the bar's name field now has a rename mode for this. The header comments need updating to match. Tests should check that after saving "Foo" the current name is "Foo", modified is 0 and the index points at Foo. They should also cover a save into a sub-folder landing in that folder's column, a save outside the user folder keeping the old place, a same-named file in a sub-folder not being picked under "All", and a failed write changing nothing.